When a batch run is pointed at a damaged colour scheme file, the error that reaches the command line is not a proper usage error with a readable message. Batch users should get a clear command-line message naming the problem, just as they do for a missing scheme.

Today withScheme rejects a path that is not an ordinary scheme file with a BatchUsageError, but it calls loadSchemeFile with no handling around it. Any damage found while parsing therefore escapes as whatever loadSchemeFile throws, not as a batch usage error. I plan to catch DamagedSchemeError around that call and rethrow a BatchUsageError built from its commandLineMessage(), which means including SchemeCheck.h. I catch only that type, not everything, so that other failures are not presented as user mistakes. Because the load writes into the local copy start and the error is rethrown, settledDesign is never reached with a half-loaded design.

In the GUI, MainWindow::loadScheme currently applies a partly loaded design before rethrowing. Alongside this, that handler goes away on the assumption that a damaged or unreadable file throws before anything changes. That assumption needs checking in loadSchemeFile. A test should feed a corrupted scheme to batch mode and expect that exact command-line message.